Tests are moving from reading the ticket designer's public widget members to finding its controls by object name. In TfrmModificarTicket, a name search for cbCampo or cbFuncion can land on the same-named combos inside the owned text-editing dialog instead of the designer's own. Name lookups on the designer should reliably return the designer's controls.

Right now TfrmModificarTicket creates texto_, its TfrmTextoTicket dialog, as the very first child in the constructor, before any toolbar button or panel. That dialog carries combos with the same object names as the designer's own, cbCampo and cbFuncion. A recursive findChild, which the tests now use through zvtest::control, walks children in creation order. So it probably reaches the text dialog's combos before the designer's. Renaming the widgets in one of the two forms would also fix this, but it would ripple into every caller that already uses those names. Creating texto_ last, after resize at the end of the constructor, fixes the order without renaming anything. I'll leave a comment saying why it sits there, so nobody moves it back to the top.

Before moving it, I need to confirm that nothing between the old and new spots touches texto_, such as a connection or a slot wired during construction. Otherwise it would dereference a null pointer. I'll also check that the destructor and later users depend only on texto_ existing once construction is done. A test should look up cbCampo and cbFuncion on the designer by name and confirm that the widgets found have the designer, not the text dialog, among their ancestors.